New Area accepts a name that differs from an existing area's name only in letter case, for example "APRON" when flatten.txt already holds "Apron". Those two names give the same source file, so one area silently overwrites the other's output. New Area should refuse such a name, say which line of flatten.txt holds the clashing area, and write nothing to the file.

Today the New Area dialog refuses three kinds of input: a name holding a character that file names may not hold, an empty name, and an elevation that is not a valid number or is outside -1000 to 10000 metres. After a refusal it writes nothing. It never compares the new name with names already in flatten.txt, though. On a case-insensitive file system "APRON" and "Apron" map to one file, so adding such an area corrupts the next build. I want the check to take the existing names with their line numbers and refuse any name that matches one of them without regard to case. The message should name the first matching line and the spelling stored there, and it should appear before the elevation problem, split from it by "\r\n" the same way the empty-name and elevation messages already are.

The same rule belongs in the checker and in rename, so --check reports whatever a build would refuse. A rename still has to let an area change the case of its own name. In this test I add newArea("APRON", "12,5") after "Apron" has been accepted. Four messages are expected now instead of three, and the last one names line 2 of flatten.txt and repeats the elevation error. The file must still contain only the one Apron area, and areaCount must stay 1.